The start-up test drives the program through a private helper that starts it under a chosen system locale, waits for the "ready" line of the start-up report, sends a signal and collects the key=value report and the exit status. A new test of the save road needs the same machinery. It must set other environment variables (text, size, answers for the save dialog) and wait for a different moment before signalling. That helper should be shared so both tests launch the program the same way. The existing start-up checks must keep testing exactly what they test now.

Today the start-up test has its own `Run` struct and `runProgram`. The function copies the system environment and sets `LC_ALL` and `LANG` to the wanted locale. It removes `LANGUAGE` and sets `TTF2KTD_STARTUP_REPORT` to the mode. It starts `TTF2KTD_EXECUTABLE` and reads standard error for up to 30 seconds until "\nready\n" appears, or until the process stops running. It then sends the signal with `::kill` and waits up to 30 seconds for the end, killing the process if it hangs. Finally it splits the output into a map on the first '='. It all works, but it is tied to one report variable and one marker.

The need comes from the save road. The report hook gains a "save" mode: it types `TTF2KTD_SAVE_TEXT` (and `TTF2KTD_SAVE_SIZE` when set) and presses Save. It reports each "save-dialog=" and "warning=" line and answers dialogs from `TTF2KTD_SAVE_ANSWERS`. `on_btnSave_clicked` now returns at once when the power-off hook closes the window while a dialog waits. Testing that means starting the program with several extra variables and sending SIGTERM or SIGHUP only once a particular dialog or warning has been reported, not just at "ready". Copying the whole launch loop into a second test would duplicate the timeouts, the kill fallback and the report parsing. So I am moving it into a shared header, `ProgramRun.h`. It takes the arguments, the system locale, a `QProcessEnvironment` of extra variables, the marker to wait for, and the signal.

I am keeping the locale handling inside the shared helper rather than making callers build the whole environment. Every test of this program needs the same `LC_ALL`/`LANG`/`LANGUAGE` treatment, and getting that wrong would quietly change which catalogue loads. The extras are only what a given test adds on top. In the start-up test, `runProgram` becomes a thin wrapper: it fills a `QProcessEnvironment` with just `TTF2KTD_STARTUP_REPORT` and passes "ready\n" as the marker. The call sites stay almost as they are. The `ready` flag becomes `reached`, because with a caller-chosen marker it now means "the marker was seen before the signal", not specifically "ready".

The marker has edge cases. The old loop looked for "\nready\n", anchored after a newline. Passing "ready\n" needs the shared helper to keep an equivalent check. It probably should match the marker at the start of a line, so that a value ending in "ready" cannot trigger the signal too early. That is worth checking as I write it. The timeouts and the kill fallback should carry over unchanged, so a hung program still fails the test instead of blocking it. The extras must be inserted after the system environment is copied, so they override any inherited value.

Nothing else in this file changes. The two test functions still check the locale name and the toolkit catalogue, the "Cancel", "Zoll" and "Speichern" texts, and that SIGTERM and SIGHUP with the About dialog open close every window and end with exit code 0. The build has to know about the new header and make `TTF2KTD_EXECUTABLE` available to it. The save-road test will include the same header.

For tests, the existing start-up cases should pass unchanged; that shows the move kept their behaviour. The new save-road test should pin down several things. The save dialog's caption is reported, and warnings are reported and left open. A signal sent while a dialog or warning waits ends the program normally with 0 and writes no file.